Printouts of logged data should name the logger file the buffer came from. Today the recorder does not remember which file the buffer was last opened from or saved to. A print of data read from disk or saved therefore cannot name its source. That name should be kept, and it should be forgotten when the buffer is cleared or freshly logged.

Today RecorderCore holds the logging state (the logging flag, the unsaved and buffer-empty flags, the manual mode and the interval, the temporary store), but nothing about which file the buffer corresponds to. resetState puts the resettable fields back and leaves the mode, the interval and the temp files alone. So printing has no file name to show. I'll add a fileName_ string with a getter and a setter. I'll store it as a std::string in the file system's encoding, because the core is not Qt-based. Callers convert with QFile::encodeName, the same way layoutForPath is already fed.

The name has to go away when the buffer is no longer that file's content, so resetState clears it. I'll update the header comment on resetState to say so. This probably covers a fresh logging run and a cleared buffer, though that depends on those paths calling resetState, which still needs checking. Two callers set the name. saveDataAs sets it after a save succeeds. LoggerFileOpener::open sets it only when openPath reports Outcome::Opened, so a cancelled or failed open does not replace a valid name. The open(path) overload probably needs the same treatment. Tests should check that opening and saving set the name, and that a reset clears it.